When an analysis yields a statistic that is not a number for some data set, the run carries it into the simulation summary without any warning. Every analysis should have its observed value, simulated values and summary checked so such figures get flagged. The test analysis must support this too, so tests can provoke and catch it.

The test analysis already has switches that make a run misbehave at a chosen iteration: clicking the interrupt button, raising the stop flag, or reporting a randomization failure. It has none that produces a bad number. Simulate sets Current, Measure copies it into Sims at I - 1, and Summarize builds Stat from ObservedValue and Sims. The real analyses are each getting a CheckFigures override that passes figures to TFigureCheck::Statistic under a readable label, mostly their observed value, simulated series and summary, though TSizeOverlap passes 0.0 as the observed size and TCoOccurrence passes Current where the others pass a series. The test analysis needs the same override, naming its statistic "mean" and passing ObservedValue, Sims and Stat. That lets the shared check be exercised through a harness the tests already drive.

To feed the check a non-finite value, I add NonFiniteAtIteration next to the other switches. Its default of 0 probably never matches a real iteration. When I equals it, Simulate sets Current to a quiet NaN, and Measure should then store it in Sims. I still need to look at whether anything later in Simulate overwrites Current before Measure runs. A test should set this switch, run the analysis, and confirm the NaN is caught and reported for the "mean" statistic rather than summarized silently. A second test should confirm a normal run passes the check untouched.